Every mesh the renderer draws sends each triangle's three vertices in full. A vertex shared by several triangles is stored and transformed once for every triangle that uses it. A box, for example, has 36 vertices, but each face really has only 4 distinct corners. This wastes memory and vertex work in the geometry pass and in every shadow face. Each distinct vertex should be stored and transformed only once, and the picture must stay exactly the same. Meshes that actors rewrite every frame have to stay cheap to refill.

Today MeshEntry::fill interleaves position, normal, texture coordinate, tangent and binormal for every vertex of the mesh into one byte vector. geometryPass and shadowFace then draw it with glDrawArrays over vertexCount vertices. Nothing notices that two triangles reuse a corner, so the device transforms the same bytes repeatedly. I want fill to keep each distinct interleaved vertex once, then append vertexCount 32-bit indices in the same vector. uploadMesh then binds that one buffer as the element buffer too, and both draw calls become glDrawElements at the stored offset. Identical bytes produce identical outputs, so the frame should not change.

For deduplication, a std::map or unordered_map keyed on the vertex would be the obvious choice. But fill probably runs each frame for meshes that actors rewrite, and per-vertex allocation there is costly. I'll use a flat open-addressed table instead: a power of two at least twice the count with a minimum of 16, probed linearly. It hashes the first 12 bytes (the position) with FNV-1a and compares the whole stride with memcmp, so two vertices that share a position but have different normals stay separate. Each distinct vertex is moved down in place with memmove. Its target slot is always at or before the vertex being read, and nothing writes that slot again. Afterwards the vector is resized to hold the indices.

Edge cases: a stride of 0, meaning a mesh with no arrays, must still draw count vertices. In that case every index is 0, the single "vertex" is nothing, and indexOffset is 0. The stride passed to glVertexArrayVertexBuffer is already clamped to 1. A count of 0 just gives an empty index block. DrawItem needs the indexOffset copied from the entry in prepareFrame. The existing vertexCount / 3 * 3 trimming stays, so incomplete trailing triangles are still skipped.

The test should build the box mesh and check three things. First, 24 distinct vertices are kept, because each face has its own normals. Second, the vector length equals indexOffset plus 36 indices. Third, following each index gives back the original position, normal and binormal for every one of the 36 vertices. It should also check that an empty mesh with vertexCount 3 gets stride 0 and three indices.